Every receiver panel builds its form, reads and writes its state file, handles step keys and locks its controls during busy work in its own code. Each copy behaves slightly differently: the AOR panel and the IC1000 each carry their own create and destroy sequence, state file path and head handling. Adding a model means copying all of this again, and the copies drift apart. The common making, ending and state-file handling should live once in the shared panel. A model should only describe what sets it apart, and its behaviour should otherwise stay as it is.

Today ReceiverPanel declares Create as pure virtual, so each model registers its form resource, hooks the Create, Destroy and User events in its constructor, and writes its own OnCreate and OnDestroy. AorPanel's OnCreate sets BuildingControls, creates controls, stretches them when OptMaxMon is set, applies defaults, allocates Scale (marking the create as failed on bad_alloc), copies the model's calibration, builds the level table, reads the state file and wires and shows everything. Its OnDestroy calls SaveStateFileAtEnd, frees the scale, detaches the fine scale and forgets the controls. IC1000 keeps its own StateFilePath with a literal stem and a local HeadOf helper, and copies SavedDate and SavedTime by hand after writing the head. This is the same sequence written once per model.

I want the base to own that sequence and take the per-model parts as data. So I give it a small description of the model: the form resource, the fine scale look, a calibration span, the state file stem, a picture finder, and whether a step past the limits still answers the keypad. When the description has a form, the constructor registers it and hooks the three events. Create then becomes an ordinary virtual that calls CreatePanel with the form's name. A panel built without a form keeps building itself and overrides Create, and the default returns false. The fine scale becomes a member of the base, built from the shape, so the base can attach it, set its view step, redraw it and detach it. Models stop holding their own copy.

The making still calls model hooks in order: CreateControls, SetDefaults, Prepare, ReadStateFile, WireControls and ShowControls. Anything the AOR panel did between these steps has to move into a hook. MakeListColumns and WireBankControls move into AorPanel's WireControls. Scale.LimitTo254 and FillWindow move into SetDefaults, which now runs before the allocation. Allocation, calibration and reading now sit behind Prepare(), so a model that refuses skips them. I need to check that every model's Prepare defaults to true. Calibration becomes a copy of at most as many points as FDX holds, so a shorter model table leaves the program's remaining points in place. A bad_alloc sets createFailed_ directly in place of MarkCreateFailed. The end keeps the "save only if the close has not saved already" rule and folds it into OnDestroy, so SaveStateFileAtEnd goes away. ForgetControls now runs before the scale is freed.

User events go through one switch. Sync, lock and unlock, job steps and step keys are handled in the base, and anything else goes to OnPanelCode. LockControls now receives PanelBusy already set. A shared EnableFormControls walks the form's rows, skips the names that stay enabled, and never disables the fine scale canvas. That is probably why "scale" can drop out of the AOR list. StepBy tunes only when the target lies within the limits, MayTuneOnStep agrees and no exchange is pending. It posts PostFrequencyStepped when the target is within the limits or when the shape says so, and the AOR shape says so.

For the state file, the base gives StateFilePath from the stem, a CurrentHead, a WriteHead that records SavedDate and SavedTime, and ReadStateFileKeys, which reads from the current head so that missing keys keep their values. TakeHead clamps the frequency to LowerLimit and the larger of LowerLimit and UpperLimit, which guards against inverted limits. It also caps ViewPosition at UpperLimit. IC1000 drops HeadOf and its own path, and I still need to check the other models for the same copies.

Tests should pin down the following. Create returns false without a form. A step past the limits posts PostFrequencyStepped only when the shape allows it. A calibration span shorter or longer than FDX's is copied without overflow. The read head is clamped. Locking leaves the fine scale canvas and the named controls enabled. Destroy writes the state file only when it was not saved before.